Loading a RAW volume from the Import menu feels broken. After I pick the file and press "RGBA" in the format chooser, the chooser's image can stay frozen over the 3D view while the file is read. The progress feedback also seems to come in pieces instead of one steady dialog. I want the chooser gone from the screen before reading starts. I want a single "Please Wait" progress dialog to cover the whole load, from reading the volume through building the XY, XZ and YZ 2D texture stacks, with its label naming each stage. It must close when the load ends.

I read the menu RAW load as a file dialog, then the format chooser, then a synchronous load that reads the volume and builds the 2D texture stacks. I still need to check how progress is reported today. Probably each stage creates its own progress dialog, or the stack building runs without one, so the user sees dialogs flicker in and out. The frozen chooser probably comes from starting heavy work right after the chooser's modal loop returns. Nothing repaints the region it covered before the event loop is blocked.

The fix I want is one progress object that lives for the whole load and changes its label per stage. The stages are "Loading RAW Volume...", "Creating 2D Texture maps...", and the three "Loading XY/XZ/YZ 2D Texture maps..." steps. I prefer that to keeping several dialogs and tuning each one, because the user sees a single modal with title "Please Wait". One owner also makes it easy to close it reliably at the end. I'll give the dialog the object name "progress" so it can be told apart from other modals. The show delay should be a tunable static, so normal loads that finish quickly show nothing, while a test can force the dialog to appear at once. Before the file is read, the window must get a chance to repaint where the chooser was. I'll emit a signal at the start of the load, after that repaint, so observers have a clear hook.

Some edge cases matter. The progress dialog must not stay behind as the active modal after the load, including when a stage finishes early. Stages that the user cannot cancel must still let events through, so the label updates and repaints happen. Changing the show delay must not leak between tests, so the test should restore it on scope exit. I also need a pixel helper, a count of pixels near a colour within a tolerance, shared through a header so other tests can reuse it.

Beyond this file, I have to change the main window's load path and the RAW reader and stack builders to report into the shared progress. I also need to add the load-begins signal and the new headers. All of that still needs a careful look at the current call sites.

The test should drive the real menu path with the modal driver. It picks the header file, moves the chooser over the empty 3D view, records its frame, and presses "RGBA". When the load-begins signal fires, it grabs that screen rectangle. More than nine tenths of the pixels should be within 2 of the view's background colour. A zero-interval timer samples the active modal widget whenever the load yields. It checks the object name and title, collects distinct dialog pointers and labels, and expects exactly one dialog and every stage label.

Afterwards the test expects no active modal widget and that the sample volume is shown as in the existing load tests. Screen grabbing may behave differently on some platforms, so I'll assert that the grab is not null before checking pixels.